The test view's menu IDs are made-up numbers (9900 and 9901). Menu tests that check greyed-out commands such as the category commands therefore cannot run against a real menu. The test view should use the Ingredients view's real menus, so those checks exercise the menus the application actually uses.

TestView, the View subclass the view tests run against, now sets kMenu and kPopupMenu to 9900 and 9901. Nothing ties these numbers to a resource. Any test that loads the view's menu and asks whether a category command is greyed is looking at IDs the resource file probably does not define, so checks of command state tell us little. The category commands live in the Ingredients view's menus. I will point the two constants at IDM_MAIN_INGREDIENTS and IDM_POPUP_INGREDIENTS, which means including resources/resource.h. I'll leave kLoadingTitle alone.

I could add dedicated test menus to the resources, but borrowing the Ingredients menus keeps the tests in step with the real commands. I'll add a comment saying why. The Greyed helper moves into the shared test header so other view tests can use it too. Tests should confirm that the main and popup menus grey and enable the category commands as the view's state changes.